The doc comment on `followStatus` misleads about settling when the block size is 0 or less. It says the host is asked to idle "at once", which suggests the request happens at the moment of the status change. It should say the request comes at the end of the first process call after the change. The status table in the comment also has uneven column spacing and should line up cleanly.

The comment describes settling this way: `Countdown` is set to blockSize(), and the host is asked to idle at the end of the process call in which the samples processed since the change reach it. For a block size of 0 or less, the parenthetical says "at once". That reads as though idling is requested while the pin change itself is being handled, outside any process call. As I understand the countdown, the idle request is only raised at the end of a process call, so with a non-positive block size the threshold is already met and the request comes at the end of the first process call after the change. I still want to confirm this against `settleThenIdle` before committing the wording. I will rewrite the parenthetical to say "the first call" and reflow the sentence that follows. Its meaning stays the same: every status change restarts the count, and nothing happens if either pin was not set up.

While I'm editing the comment, I'll tighten the table's column padding so the columns align. No code changes. A test worth having, if one doesn't exist, would set a block size of 0, change the input status, and check that idle is not requested before any process call but is requested after the first one.